Channel names can hold control bytes. A name read from the receiver is written raw into the exported text file, and importing that file back either refuses the name or cannot restore those bytes. Typed, pasted and imported names also follow different rules. Exported files should hold no raw control bytes, and a name with such bytes should come back byte for byte. Anything a user brings in should follow one rule that refuses control characters.

Today FirstUnshowableChar only asks NameByte whether a character has a byte, so a control character counts as showable. The import's ReadName makes up for this with its own loop over codes below 0x20 and 0x7F. That loop misses 0x80..0x9F, which IsControlChar covers. Export writes TextFromName raw, so receiver names with control bytes cannot survive a round trip. I'll add IsNameChar, meaning NameByte has a value and IsControlChar is false. FirstUnshowableChar will use it so every entry path shares the one rule, and the ad hoc loop in ReadName can go.

For files, NameToFileText runs the name through VisibleText so control characters become \xHH. NameFromFileText turns back only escapes whose value is a control character. A plain "\x41", a malformed "\xZZ" or a trailing backslash stay literal text, because VisibleText never writes them. ReadName should check the written text first, unescape it, then cut it to kChannelNameSize. The test should cover NUL, ESC, DEL, 0x80 and 0x9B being refused, 0xA0 and halfwidth katakana being accepted, an exact escaped string and a byte-exact round trip, and non-control escapes left untouched.